The header's declarations don't follow the project's formatting rules. Two prototypes, ApplyBlockGains and CorrectMosaic, run past the column limit, and the reference parameter hugs the type instead of the name. The header should be reformatted to match the files around it, so the formatter check is clean and diffs stay quiet. Behaviour must not change.

The header declares ApplyBlockGains and CorrectMosaic, each on one long line. CorrectMosaic also writes its table parameter as `const CorrectionTables& tables`. The neighbouring sources are moving to right-bound pointers and references (`const CameraGeometry *g`, `uint16_t &s`). They also break long signatures with continuation lines aligned under the opening parenthesis. Left alone, this header is the odd one out and would keep showing up as formatter churn. It also has to match the definition of ApplyBlockGains, which now wraps `std::span<const uint8_t> gains` onto a second line.

The fix is purely typographic. I wrap each prototype after the height parameter, align the continuation with the first parameter, and move the `&` next to `tables`. The names, types, order and the comments above them stay as they are, so callers and the definitions still match. The existing correction tests, and probably a build plus a formatter run, are enough to check it. No new test is needed, because nothing observable changes.